The ASCII "sorry face" picture is printed from inside the error and stop handling code, while the other decorative console output is kept with banner-style output. Move this picture so it sits with the other banner/art output, leaving the error path focused on stopping and reporting.

Right now sorryface lives next to errorstop and prints a fixed 18-row ASCII face to iocom.lunout. It writes a six-space line first and last, and in between each row goes out with four leading spaces and is padded to 40 with pad. This file pulls in console/ftext.hpp, probably only for that drawing. The art has nothing to do with error severity or stopping, so I want it moved into the banner module, and this file should include console/banner.hpp instead of console/ftext.hpp.

The simplest move is to carry the function over unchanged rather than rewrite how it draws, so the output stays byte-for-byte the same. I still need to check that errorstop and anything else here no longer use ftext, that callers of sorryface now reach its declaration through banner.hpp, and that no other file loses a declaration it got through this one. A test should capture what sorryface writes to the output unit and compare it exactly: the surrounding blank-ish lines, the four-space indent, and the padding to 40.